When a duplicate search compares file contents, the Duplicates list stays empty until every run of same-size files has been compared, so on a large tree the user waits with nothing to look at. The progress during this stage also follows the position in the file table, not the bytes compared. A run of two very large files therefore barely moves the bar and then jumps. I want groups to appear in the Duplicates list, in table order, as soon as they are known. I also want the progress to follow the bytes actually compared, so it moves steadily and never goes back.

Today compareRuns hands runs out to two threads. Each comparison reports the table index it has reached. That index feeds two things: a progress percentage through report (index over the table's last index) and a byte share for the work counter through inRun. When both threads finish, the runs up to the first one not compared in full keep their groups, and every later run is reset to GroupMark::None. Only at the very end does listGroupsAndReadErrors walk the whole table and append group members to ListDuplicates. It runs after listUnlistedFolders. When onlyWithKept is set, dropGroupsWithoutKeptFile first prunes groups over the whole table.

There are two causes. Listing is a single final pass, so nothing reaches the list while comparing. Progress is index-based, so a run of two files spans almost no indices however many bytes it holds.

For progress, I already have a monotonic byte figure in reportBytes, guarded by the shown counter. I'll emit out.progress(percentOf(bytesDone, bytesTotal)) there and drop the index-based report entirely. For that, the comparison's callback should give the share of the run done as a double rather than an index. groupIdenticalFiles and its options type are elsewhere, and their callback signature has to change to match, so that needs a look.

For listing, compareRuns takes a listRun callback. Each finishing thread locks a mutex and records its run as Compared or Abandoned. It then advances a shared listed cursor through every leading Compared run, calling listRun on each. This keeps the existing promise that the groups kept are a prefix "as if compared one after the other", and it lists in table order no matter which thread finishes first. An abandoned run, or one never started after a cancel (still Waiting), stops the cursor for good. Afterwards I clear the group marks of every run from listed onward, and the result is listed == runs.size(). I considered listing each run as it finishes, out of order. That would break the prefix guarantee on cancel, because groups from later runs would already be on screen. listRun runs under the lock while the other thread may be publishing progress, so I should confirm that Publisher tolerates append and progress from different threads.

listGroups in the searcher appends a run's grouped entries and resets their marks. With onlyWithKept, it first prunes that run alone. That works because a group's key is the index of its first member, which lies inside the run, so the keeps vector can be sized to the run and indexed by group minus r.start. The final pass shrinks to listReadErrors. Because listed entries are already back to None, that pass only sees unreadable or unmeasured files. As a result, duplicate rows now come before the unlisted folders rather than after, and before the read errors rather than among them.

The test should build twenty pairs of small files of distinct sizes plus one pair of 8 MiB files. During the duplicates status, it records each progress value together with the current duplicate row count. It should check for 42 rows in the end, and that the recorded pairs are sorted. It should check that the last value is 100, and that some report shows rows already listed while progress is below 100. Since the small files hold a tiny share of the bytes, at least three reports should fall strictly between 5 and 95. That proves progress moves inside a run of two files. The earlier cancel test's expectation of a prefix of runs should still hold.